The horizontal scroll bar asks the tree-list control for each band's minimum and natural width on every record change, and each answer is measured again from the band's columns. The control should keep these widths between questions, so scrolling through records stays cheap. Any change to a column, band, option or measured font or caption must still show in the very next answer.

Today GetBandMinimumWidth and GetBandNaturalWidth in TCustomcvTreeList are plain member functions that measure on every call. GetBandNaturalWidth also calls GetBandMinimumWidth again to clamp its result, so one natural-width question measures the minimum too. The control already keeps per-column display widths in FDisplayWidths and clears them in ClearLayoutCache. I will keep the band widths in a by-band vector next to them and clear it in the same place. Both getters become virtual in the base so the control can answer from that vector. I will split the base natural-width logic into a protected NaturalBandWidth(Band, Minimum). That lets one fill compute each minimum once and pass it in, and the base getter keeps its old behaviour.

The vector fills lazily, on the first question asked outside an update. Inside an update, columns can change without the cache hearing of it, so the control does not fill the vector then and, while it is empty, falls back to measuring afresh. An out-of-range band also falls back to the base. The risk is a change that does not reach ClearLayoutCache, and that is where the tests should press. They should ask once so the widths are kept, then make one change and check the next natural, minimum and total widths. The changes to cover are a column's width, minimum, sizing, visibility or band, an added column, a band's minimum or visibility, and band widths combined with tloex_ColumnEdgeSizesBand switched off. DB columns whose measured width follows their field, caption, header font, column font or control font need checking too, and any path that turns out not to clear the cache will need a call added.